A message box opened with an owner window can end up behind that owner or get its own task-bar entry. The owner handle the caller passes is stored, but it never keeps the box stacked above the owner. The box should stay above the window it was opened for and stay out of the task bar, as an owned dialog does. Separately, the box sizes its buttons with measuring code of its own. It should use the size the skinned button itself reports, so the two cannot drift apart.

Today ShowBoxModal sets FInUsed and calls ShowModal(this). The owner handle FHWND is kept, and FatherHWND reports it, but nothing passes it to the window system. Window managers keep a window above another only when it is a transient of that window, so I resolve FHWND with QWidget::find. When it maps to a widget, I call winId() so this box has a native handle. Then I set the owner's top-level windowHandle() as the box's transient parent. Several cases do nothing and just show the box as before: FHWND is zero, the handle is not one of our widgets, or either window handle is null. I use the owner's window() rather than the widget itself because a transient parent has to be a top-level QWindow. The test should show a plain owner and open the box through MessageBox with owner.winId(). While the box is modal, it reads the transient parent; once the box has closed, the test checks that it equals owner.windowHandle(), and that FatherHWND matches.

FitButtonsToCaptions builds a TMeasureSurface and measures each caption through GDIText, which duplicates what the button knows about its own caption. The button is getting a sizeHint built from the same caption measurements, so I resize each button to sizeHint().expandedTo(KButtonSize). That keeps KButtonSize as the minimum and lets the GDIText include go. One thing to check: the new sizeHint falls back to the base hint when FIsDrawIconCaption is off. Those buttons then rely on the KButtonSize floor, which is probably fine for message-box buttons.